A rollback after a failed update puts back whatever file sits in the backup directory under the executable's name. Nothing checks that this is the same binary that was copied there, and the directory is found again by its path. Rollback should restore exactly the bytes that were backed up and refuse anything else. Backups should reach disk before they are relied on, and a stamp directory that already exists should not be reused. When the updater runs as root, the result file it writes should belong to the service account so the agent can still read and replace it.

Today `Backup` returns only the stamp directory's path, and `restore` takes a path string and copies the executable back from it. In between, Apply restarts the instances and waits on health checks, and the restore trusts whatever the path resolves to at that moment. `copyDir` and `copyFile` are also path-based: they open sources and destinations by name and use their own fd helpers. The only guarantee about the executable is that it was copied once. `writeResult` leaves the result file owned by whoever runs the updater.

I want `Backup` to return the path together with an open `base::Dir` for the stamp directory, held until any restore, so that `restore` works relative to that handle. I can see a simpler fix: keep passing the path and re-stat it before restoring. It still resolves names at restore time, so the handle is the better fit. For the same reason `copyDir` and `copyFile` should take a parent `base::Dir` plus a name, and the old open/write/close helpers give way to `base::File`. While copying the executable I hash it with a small EVP SHA-256 wrapper and write the hex digest, followed by a newline, to `zarn-agent.sha256` next to it. `restore` recomputes the digest as it copies into `<path>.tmp` and refuses the rename when the digests differ. It writes the result with mode 0755 and flushes it. Every copy is flushed before it is renamed. The backups directory and the stamp directory stay 0700, and a stamp directory that already exists is refused.

Edge cases: on a first run with no data root and no config directory, the backup holds only the executable and its digest, and the data root is created 0755. With no executable at all, the backup is empty. If `backups` is a regular file, the error should read "backups: not a directory" rather than mention mkdir. The executable's path is root's, so a symlink there is followed, but only to a regular file.

Apply's two rollback branches must pass `backupDir->dir`. The result write goes through a helper that takes an owner from a new `ResultOwner` option. When that option is absent, the helper uses the service account if `geteuid()` is 0 and no owner otherwise. `writeResult` probably needs an extra owner parameter, which still needs a look. Tests should check the digest file's contents, the directory modes, the new error text and the followed link, and that a tampered backup is refused on restore.